The source does not match the project's formatter settings. Some files were hand-aligned, some wrapped earlier than the column limit allows, and some put extra spaces before trailing comments. When anyone runs the formatter, or a check job does, it reports differences in files that nobody has touched, and reviews fill up with whitespace noise. The whole tree, including this shape-outline test file, should be brought to what the formatter produces, with no change in behaviour. After that, a formatter run on a clean checkout should change nothing.

This test file builds preset and hostile shape definitions and checks the outlines they produce. Its code is right, but its layout is not what the formatter gives. In the rounded-rectangle test, the `square` path is split after the closing parenthesis of `preset(...)`, with the `.parts.at(0).path` tail on a continuation line. The formatter breaks after the `=` instead and keeps the whole call on one line. In the every-preset loop, the `outlineOfDefinition` call fits within the column limit on the declaration line, so the wrap is not needed. The hostile-definitions initializer list has hand-padded columns, and the padding is uneven because the `tan 1e300 cd4` entry is longer than the others.

I run the formatter rather than fixing these places by hand. The other files show the same pattern. Trailing comments lose their extra alignment spaces and end up one space after the code, or lined up with the trailing comments on neighbouring lines. Long enums are broken out one enumerator per line. Includes are sorted, which moves `QPointF` after `QMarginsF`. Ternary continuations get the formatter's indent. If I edited only some files, the check would keep flagging the rest. For the guide list, the formatter re-pads the columns to the widest entry, so each `guide(...)` pair still lines up. I keep that form and do not collapse it to one entry per line. It reads as a table of deliberately hostile expressions, and that layout helps.

Whitespace only, so every string literal, including the guide formulas and names like `garbage garbage`, and every number stays the same. I check that nothing inside quotes moves. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is untouched, and running the formatter a second time should produce no further edits.